When the player asks the catalogue for the same thing twice at the same time, such as the same radio, the same stream of a track or the same search, each request probably starts its own yt-dlp process. That wastes time and load on a slow external tool. I want identical calls that overlap to share a single run, with every caller getting the same answer. Cancelling must stay per caller: one caller giving up must not kill the run while another still waits. The process should end only when every caller has given up.

As I understand it, each catalogue call (radio, resolve, search) probably goes straight to yt-dlp and starts its own child process, tied to that caller's CancelToken. Different parts of the player can ask for the same radio or the same stream within moments of each other, so the same process runs twice and both pay its full start-up cost. I want calls that are already in flight to be shared. I do not want a result cache, because a cache would keep stale listings and stream links around. Sharing only while the run is open avoids that and removes the duplicate work.

Cancellation is the hard part. Today a cancelled token probably kills its own child. Once a run is shared, the child may only be killed when no caller is waiting for it any more. That makes the order of events important. A caller can join after an earlier one has already cancelled but while a second one is still waiting, and it must join the existing run, not start a new one. Every caller that cancels must still see a failed result. The key for sharing has to include all the arguments, such as the id and count for radio, the query and limit for search, and the track and index for resolve, so different requests never merge.

The test should pin this down against the fake yt-dlp. For the first part, one answer line serves as both a listing and a resolved stream. Two radio calls and two resolve calls should give matching results and exactly two runs. For the second part, the fake sleeps. I start two searches, cancel the first, add a third while the second is still waiting, then cancel the rest. All three should fail, the child should disappear, and only one more run should be counted.